In a window, every draught is worked out by the slow one-pass read of all facets, because that pass never builds the tables. Only the window's first draught should be shown that way. Later draughts should use the tables, while the figures stay equal to within rounding.

Today `OnePass` is `AsFarAsNeeded && !TablesMade`. The one-pass branch skips `MakeTables`, so `TablesMade` stays false, and every later draught in an as-far-as-needed window also reads every facet once. The comment says this pass is meant for the first draught only, before the tables exist. I add a mutable flag to the class, next to `TablesMade`, recording that a draught has been asked for. `OnePass` then also requires that flag to be unset, and `AtDraught` sets it on every call. From the second draught on, the tables get made. I set the flag whether or not the pass is taken, since "first" means the first draught of any kind. The flag has to be mutable because `AtDraught` is const.

The one pass adds the facets in their own order, so its figures can differ from the table path by rounding. A figure of 0 gives no relative scale for that. The tests should therefore compare the window's figures with a floor of 1 on the relative tolerance. The shuffled-order window runs are now compared against the unshuffled window run, not against the table results. The fan and quadrilateral test should check the window case the same way.